Recordings made by the report filer need two guarantees pinned down. First, a caller may hand the filer a stream that still holds an older, longer recording. The new recording has to replace that content, so it must not grow on top of the old bytes. Graphics registered on one page and reused on a later one must still play back in the right place, even when a page was cancelled before them.

Second, a recorded report that is played back to PDF should put every word where a direct PDF print puts it, under both accuracy methods. Today nothing checks either guarantee.

The filer tests already cover user mode without a stream, the temporary-file prefix, and playback compared with a direct print. That last check is coarse. For each page it only compares the first item's X and Y against the direct print, within 1. Every user-mode test starts from an empty stream. None checks what happens to graphic registration or reuse when the stream already holds data, and none looks at real PDF output word by word.

The stream case matters because ReuseGraphic refers back to something recorded earlier in the stream. If the filer takes positions from wherever the caller's stream happens to be, or leaves the old tail in place, a reused bitmap could point into stale bytes. CancelPage makes this sharper because it throws a page away after recording has begun.

So the first test writes 100000 bytes of 0xAA into the stream. It then records a page that is cancelled, a page with a small black bitmap that is registered, and a page that reuses it before printing the same bitmap. It asserts the stream ends up under 10000 bytes, so the old recording is gone. It plays back with page images kept and expects exactly two pages. Finally it checks that a pixel inside where the square should land on the second page is black. Whether the filer already truncates the caller's stream and counts positions from its start still needs a look. If it does not, the filer has to change along with the test.

For the PDF comparison I need pdftotext's bbox output as words with coordinates. The preview test that checks words stand where the printer puts them already parses that XML inline with find and substr. Copying that code a second time would be worse than moving it into a shared helper. I will add PdfWords in tests/gui/PdfTools.h, returning TPdfWord with Text, XMin, YMin, XMax and YMax in points. The preview test then uses it and keeps its own conversion from points to pixels at 96/72. Its expected count of 120 words stays the same.

The new test prints through TReportWriter straight to direct.pdf. The body is ThreePages plus two boxed tab lines with left and right justification, so the output includes tab boxes and right-aligned text. It then records the same body through a TReportFiler in smUser mode for amAppearance and then amPositioning. The stream is cleared before each run, and each run plays back to played.pdf. The two PDFs must have the same number of words, and more than 20 of them so the check is not empty. The tool's word order can differ, so for each direct word I take the nearest played word with the same text. The larger of its X and Y offsets must be within 0.5 points.

The "9999" placeholder is skipped, because the comment notes the page count is known to the recording only. The test needs the PDF printer backend via UseBackends, and <cmath> for std::fabs. Alongside this, the preview form test gains a screenshot with both rulers, a shadow depth, a grid and 100% zoom. That gives visual coverage of those settings.

Together, the tests should pin down three things. A reused caller stream is replaced rather than appended to. Graphic reuse survives a cancelled page. Playback to PDF matches direct printing at word level under both accuracy methods.